A wide format string containing a literal percent sign followed by text like "I64d" comes out wrong on this host. For example, "%%I64d" prints "%lld" instead of "%I64d", because the escaped percent is treated as the start of a conversion. Escaped percent signs should always print literally. Real conversions such as "%5I64d" should still format 64-bit values correctly.

hostFormat copies the char16_t format into a wstring and rewrites each "I64" size prefix after a percent sign and its flags and width to "ll". The scan does not know about "%%". On the first percent, the character after it is another percent, not a flag, so nothing is consumed and the loop moves on. The second percent is then read as a new conversion, so "%%I64d" becomes "%%lld" and printf shows "%lld". The fix is to spot a percent right after a percent, emit the pair, and skip both. Trying to track state across loop iterations would be harder to follow.

I am also moving the flag and width test into a small helper, isFlagOrWidth. The current loop casts to char before it checks for values below 128, so a non-ASCII code unit can truncate to a flag character such as '-' in the strchr call, though the range test that follows still keeps it out of the spec. The helper checks for zero and for the range first. The existing "%%.%df" case must still give "%.3f". A new test should check that "%%I64d=%5I64d" with 42 gives "%I64d=   42", 11 characters long.